The sales document editors each decide for themselves whether a key press means "save". DokFadok and DokFazap both repeat the same Ctrl+Return/Ctrl+Enter check, once in an event filter and once in keyPressEvent, and the copies are worded differently. They should share one definition so the save shortcut acts the same everywhere and cannot quietly drift.

Today DokFadok::eventFilter and DokFadok::keyPressEvent each test whether the key is Qt::Key_Return or Qt::Key_Enter. They strip Qt::KeypadModifier from the modifiers and require the rest to equal exactly Qt::ControlModifier, then call cmdZapisz_Click. DokFazap has the same test, with one copy written inline rather than through a local mods variable. Four copies of one rule invite a later edit to one editor and not the others, for example adding another modifier or key. I want one predicate, IsSaveKey in the salesdoc namespace, declared in a small sales_document/editorkeys.h header that both editors include. It should live there rather than as a member of either dialog, because the editors share no base class visible here. It would probably also suit other sales editors that still need a check.

The helper must keep the exact current semantics. Both Return and the keypad Enter count. The keypad flag is ignored, so numpad Enter with Ctrl works. Ctrl combined with Shift or Alt must not trigger save, because the comparison is an equality and not a bit test. A test should pin these cases: Ctrl+Return, Ctrl+numpad-Enter, plain Return, and Ctrl+Shift+Return.